Each charge picture's content (its mineral shares, texture and layout seed) is written down by hand in a catalogue that sits apart from the lab's own Charge model. That list can drift from what the lab actually asks for. The picture generator should work out every picture's content from the lab's Charge entries, so the 33 pictures always match the charges the lab uses.

Right now ChargeLayout's constructor takes a ChargeDescription. It seeds a RandomSequence from its layoutSeed and decides whether the charge is mixed from firstMineralShare and secondMineralShare. It picks granular or domain cells from the texture, then places crystals to a target area, which is the mineral's share of chargeArea under CrystalsInGlass and otherwise the whole area for any mineral present. ChargeDescription::catalogue() is a separate list. I want the content built from Charge instead. A ChargeContent::of(Charge) maps each lab texture to a drawing texture, takes the shares from pictureCrystalShare() or from fixed eutectic and both-crystal values, and lets the all-glass, in-glass and grown-from-melt pictures share a seed made from the first three letters of the name. Its catalogue() then builds one entry per Charge::catalogue() item.

Keeping the old struct and filling it from Charge would leave the name saying "description" while the type now comes from the lab model, so I rename the type and its header and keep the same fields. The layout logic in this constructor does not change; only the parameter type and name do. ChargePicture::draw, writeAll, the layout header and the tests also need updating. The tests should still check that exactly 33 file names exist and that each committed .wmf is byte-for-byte what the generator draws. That second check catches any seed or share drift from the new derivation.